Drawing a Windows metafile at its own size currently takes two starts of the out-of-process renderer: one to measure the file, then another to draw it at the measured size. That doubles the cost for each file. It also lets the size and the drawing come from separate runs, so one file could give different answers depending on how the engine reached it. The wanted outcome is one renderer run per file that both measures and draws, under memory limits that fit the drawing. When the renderer reports running out of memory, the file should be refused as an unreadable image rather than reported as out of memory.

Today `RunMetafileRenderer` accepts a drawing only with a width and height of at least one and at most `kMaxMetafilePixels` in total. It reads exactly that many pixels back, using the request's own size. `MetafileRendererLimitsFor` gives the child `kBaseMemoryBytes` plus three times the pixel bytes of the requested size. The protocol now allows a WMF draw request with width and height 0, meaning "at your own size". The renderer then measures the file, scales the size, and puts the drawing's size in the reply. None of this works with the engine as it stands: the 0 × 0 request is refused, and the limits are computed from a size of zero.

The engine cannot know the size before the child measures it, so it has to start the child with room for the largest possible drawing. `MetafileRendererLimitsFor` therefore uses `kMaxMetafilePixels` when `DrawsAtOwnSize` is true. The child lowers its own limit once it knows the real size. For both sides to agree on the formula, the base allowance and the "three copies of four bytes per pixel" rule move into the shared header as `MemoryLimitFor`, and the local constant here goes away. I could instead keep two starts and only size the second one exactly. But that keeps the double cost, and keeps the risk of the measure and the draw disagreeing, which this work is meant to remove.

Validation has to branch. An own-size request must have `dpi > 0` and `scale > 0`; written as positive comparisons, these also reject NaN. Every other drawing still goes through the old bounds check, which I will pull out into a small `sizeFits` helper and reuse. An EMF sent with 0 × 0 does not count as own size, because `DrawsAtOwnSize` requires `Kind::Wmf`, so it still fails `sizeFits` as before.

The reply's size must not be trusted blindly, since it now decides how many bytes I read. For a fixed-size drawing, I overwrite `answer.width` and `answer.height` with the request's values, so a reply cannot change the size the caller asked for. For any Ok drawing, I check the answer's size with `sizeFits` before reading. A zero, negative or oversized size becomes `UnknownImageFormat` instead of a huge or bogus read. `readBitmap` then takes the answer's dimensions rather than the request's.

Out of memory changes meaning too. The child now runs under a limit shaped to the file. If it reports `OutOfMemory`, the file simply did not fit the limit it was given, which is the same thing as the limit killing the child. So I map it to `UnknownImageFormat` along with the other unsound statuses. I still need to check that the kill path really yields that status so the two agree. `InvalidParameter` keeps passing through, since the child answers it for a scaled size below a pixel or beyond the largest drawing.

Tests should pin down the following:
- An own-size WMF draw returns a bitmap of the size the child measured.
- A fixed-size draw keeps the requested size even if the reply claims another.
- A reply whose size fails `sizeFits` yields `UnknownImageFormat` without reading pixels.
- A child `OutOfMemory` surfaces as `UnknownImageFormat`.
- The limits for an own-size request equal `MemoryLimitFor(kMaxMetafilePixels)`, and for a measure they equal the base.
- Own-size requests with a non-positive or NaN dpi or scale are refused as `InvalidParameter`.